Writing an index is slow when a build emits many small buckets, and in a large build most buckets hold a single pair. Each bucket goes to the suffix and data files as its own pair of writes, so the cost is dominated by tiny stream writes. Callers that already hold each bucket as 64-bit keys packed as (suffix << 32) | cell must also unpack them into SuffixCell structs first. I want write_bucket to accept packed keys directly, and the writer to cost much less per bucket. The output files, the ordering rules and the error reporting must stay exactly as they are.

Today IndexWriter::write_bucket checks the bucket index against n_prefixes and against last_bucket_, then hands off to flush_bucket. flush_bucket reserves scratch space for the counts and both blocks, encodes in a single walk, and then calls suffix_stream.write and data_stream.write once each for that bucket. The encoding takes the suffix deltas and the cell lists straight into their blocks, and appends the run counts after all the deltas. So every non-empty bucket costs two stream writes, no matter how small it is. For a one-pair bucket that is two calls to move 9 and 4 bytes. The input must also be an array of SuffixCell, which forces a conversion pass on callers that sort packed uint64_t keys.

My plan is to pull the encoding loop out into a template, encode_bucket. It will be parameterised on a small accessor that returns suffix(i) and cell(i), with one accessor for the struct layout and one that splits a packed key. It writes into caller-supplied buffers and returns the suffix length, data length and k-mer count. It touches no stream, so it can throw ValueError or call bad_bucket_pair, and nothing has been committed yet. flush_bucket keeps its signature and behaviour and becomes a thin wrapper over the template, because other code probably still calls it.

I could leave IndexWriter calling flush_bucket and simply rely on OutFile's own buffering. That would still cost a call and the scratch copy for every bucket. Instead I will give the writer two staging buffers and encode directly into their free tail. Before encoding, make_room checks the worst-case bounds, 10n + 8 bytes of suffix block and 9n bytes of data block. If either bound does not fit, it drains both buffers to the streams. If a single bucket is larger than the current capacity, it grows that buffer to max(need, 4 MiB). Because the buffers have just been drained, the grow step copies nothing. The staged sizes, the table entry, the positions and the counters advance only after encode_bucket returns, so a refused bucket leaves no trace in the files.

For the packed-key overload I will add an inline fast path in the header for n_pairs == 1. It writes count 1, the suffix, a one-byte varint 1 and the 4-byte cell, which is the same 9 + 4 bytes the general encoder produces. It runs only when every check passes: ascending order, bucket below a cached n_prefixes_, a cell that is not kNoCell, and enough staging room. Otherwise it falls through to write_keys, which runs check_order and stage_bucket. Errors therefore still come from the same place with the same messages. The header then needs the varint header for store_u32, and the constructor caches n_prefixes_.

Other things must change with this. finish has to drain the staging buffers before closing the streams, or the tail of the index would be lost. suffix_pos_ and data_pos_ must keep tracking logical file offsets, not buffer offsets, so the table entries stay correct. The store of the first suffix at sblock + 4 moves to the start of encoding. That is harmless, since the block is only committed afterwards.

Tests should check that the files are byte-identical across three cases: writing through SuffixCell arrays, writing through packed keys, and the single-pair fast path against the general path. They should also cover a bucket larger than 4 MiB of encoded data, and a sequence of buckets that forces several mid-run drains. The ordering, out-of-range, descending-suffix and kNoCell errors should still be raised for both input layouts. Finally, finish should report the same n_kmers and n_buckets_written and produce complete files.